When the download cache folder is itself a symbolic link (or something other than a folder), preparing a package place still creates and writes into it, so the download lands wherever the link points. Fetchwell should refuse such a cache folder with a clear error and write nothing there. This matches how it already treats its journals folder.

Right now PreparePackagePlace carries a comment saying the cache may be reached through a link. After that comment it calls CreateFolderTree(cacheFolder) and builds the package path below it, without looking at what the cache folder entry actually is. The journals code draws a firmer line. Its folder is Fetchwell's own and is never written through a link, though its parents may be. The cache ought to get the same rule. Since the journals check now lives in a shared helper, IsOwnFolderOrMissing, I can call it here rather than copying the QueryEntryBelow logic.

If the cache folder is a link or a non-folder, PreparePackagePlace sets the error and returns false before anything is created. The error names the folder and passes it through EscapeControlCharacters. A missing folder still passes and gets created. A link higher up the path, for example on the state folder, is still accepted. Tests should cover a linked cache folder (rejected, nothing created at the link target), a missing one (created) and a real folder (works). Callers probably need a look to confirm they show this error.